The main window exposes its shared sound channels as public fields: the word and lesson streams, the effect sounds and the recorder, along with the exit-requested flag. Any window or test can reach in and replace or null them, and nothing shows that these are services the main window lends out rather than its own state. These members should become private. Other windows and the tests should reach the word sound, lesson sound, effects and recorder through the main window's services, and still see the same sources, offsets and lengths.

Right now Tfrm_Main declares WordSoundStream, LessonSoundStream, effects and recorder as public raw pointers, next to a public ExitRequested flag. The tests use them directly. They call w.WordSoundStream->open, currentSource, free and isLoaded, read w.LessonSoundStream->currentOffset and currentLength, and check w.effects and w.recorder->available(). So the channels are part of the window's public surface, even though only the window itself should own and wire them.

The window already has a services() accessor, and it appears to expose wordSound, lessonSound, effects and recorder as references. That accessor is the natural single way in. I am moving the four pointers and ExitRequested into the private section, and I am extending the comment to say that the windows reach the channels through the services. I am not adding getters that return the raw pointers. That would keep the old coupling under a new name and give two paths to the same object. Whether anything outside the tests still touches ExitRequested or the pointers needs a look. The compiler will flag those places once the members are private.

After the move, every test that used the fields has to switch to services(). That covers the memo tests that click lblword and lblpinyin and expect a sound under /sound/, the lesson-table test that checks nothing plays, and the flash-command tests that check the lesson offset and length. The board shell's played() helper and the drill helper wordSound() change too, as do the dictation loop's isLoaded check and the celebration check on effects. One test also compares recordingAvailable with the recorder, and it switches as well. This is only a rename of the access path, so every assertion should keep its meaning.

The tests that matter most are the ones that preload a dummy source and then check it is unchanged. These are the "before the first character" click and the closed lesson table. They only hold if services() hands back the same channel object the window plays through, not a copy. I expect them to pass unchanged.